The player decodes a skin picture with the system loader and only then checks whether the result is too large. A small file whose header claims an enormous width or height still makes the decoder allocate for that size before it is refused. The picture limits are also private to the bitmap code, so the skin tool cannot know them and can build a skin that the player will later refuse. Oversized pictures should be rejected from their header before any decoding, and the player and the tool should enforce the same documented limits.

Today the bitmap loader reads the whole file into a global block, refusing it if it is empty or larger than Bitmap::kMaxFileBytes. It then hands the block to the system picture loader through a stream, converts the decoded HIMETRIC size to screen pixels, and refuses the result if either side exceeds kMaxSide. Create enforces the same kMaxSide bound. The trouble is ordering: the pixel check runs only after decoding. The decoder trusts the header, so a few bytes declaring a huge picture cost a huge allocation before we get to refuse it. Separately, kMaxFileBytes and kMaxSide are bitmap constants that the skin tool cannot share, so the tool and the player can drift apart.

The skin checker already has a header reader, SizeOfPicture, for BMP, GIF and JPEG, living in the skintext namespace and taking a vector. I'll move it next to the shared skin rules and have it take a pointer and a length, so the player can run it on the locked global block without copying. The limits become shared constants in a small limits header: kMaxPictureFileBytes for the file size and kMaxSkinExtent for each side. The file-size comparison then casts QuadPart to uint64_t, because the shared constant is compared as an unsigned size in the tool too. In LoadFile I lock the block, ask for the declared size, unlock, and free the block and return false if either declared side exceeds kMaxSkinExtent. I keep the post-decode check as well, now against kMaxSkinExtent. Formats the reader does not know return nothing, and a failed GlobalLock gives nothing too. In both cases the rendered size is in screen pixels at the device DPI, not file pixels, so that check still matters.

Edge cases follow from how the reader parses. A BMP height of INT32_MIN comes back as INT32_MAX, so it is refused rather than wrapping. A JPEG whose start-of-frame is missing yields no size and falls through to decoding. A negative declared width does not trip the comparison and is left to the decoder and the later check. The tool side has to change with this: its checker, its ReadFile cap and a new limits check in `oxskin build` should use the same constants. The bitmap header comment should describe the two-stage check. The old kMaxFileBytes and kMaxSide names probably have other users that still need a look.

Tests should pin down SizeOfPicture on each format, including the OS/2 BMP header and a JPEG with segments before the frame. LoadFile should refuse a tiny BMP that declares a side of kMaxSkinExtent plus one, and accept one exactly at the limit. Create should succeed at kMaxSkinExtent and fail one above it.